With the separate-archives destination type, a destination subfolder can be swapped for a link to a folder outside the destination while a run is in progress. When that happens, the archives for the folder's remaining files are written through the link, so they land outside the destination and can overwrite files there. Copy and mirror runs already refuse to follow such a swapped folder. Separate-archive runs need to behave the same way: nothing may be written outside the destination. A test should cover this, and the existing version-link tests should not depend on the order in which the file system lists a folder's files.

Today `TSeparateZipQueueProcessor::ZipFile` works entirely with the plain `zip` path string. It checks `FileExists(zip, false)`, reads the read-only attribute through `GetFileAttributesWin(zip)`, and hands `zip` to `SetUpCompressor`. Each of these calls resolves the path again from the root. If `sub` is replaced by a link between the first file and the second, the second archive is resolved through the link and written to the link's target.

The fix is to use `DestEntryPath(_file)` for the existence check, the attribute read and the compressor target. That path reaches the entry through the folder the run already holds open, so a link planted below the root later is never followed. The other approach the code suggests is to check whether `sub` has become a link just before writing. That still leaves a window between the check and the write, and it would duplicate logic that copy mode probably already routes through the same open-folder path. I keep `zip` in the `S_CREATE_ARCHIVE_FAILED` warning, because that text is for the user. `MakeFileVersion` runs between the check and the compressor setup, and the versions-behind-a-link cases already exercise it for zipped runs.

For the test, the existing `TOnOpenScope` hook fires once, on the first open of a path ending in a given name. The new case writes `sub/a.txt` and `sub/b.txt` to the source and an empty `sub` to the destination, so no versions come into play. It swaps `sub` for a link to an outside folder at the first `.txt` open, and after that swap the other file is archived entirely. The outside folder is pre-seeded with `a.txt.zip` and `b.txt.zip`, and the test asserts those files are unchanged. I don't match on a specific file name here, because the walk visits a folder's files in the file system's order. That means "the second file" is not necessarily `b.txt`.

The same ordering problem affects the `VersionsBehindALink` cases. They currently plant the link on opening `"a.txt"` or `"b.txt"`, which assumes `a` is walked first. I'll give `TOnOpenScope` a count so the hook acts on the nth open of a path ending in the name. The hook keeps a mutable counter in the lambda and fires when it reaches zero. I'll also replace the case's `SwapAt` string with `SwapAtFile`, where 0 means before the run and 1 or 2 means the first or second source file.

Translating a file index into an open count needs care. Every `.txt` the run opens counts, and in zipped runs a version's file is opened right after its own source file. So the first file is always the first open. The second file is the second open when not zipped and the third when zipped. If that assumption about version opens is wrong, the swap lands at the wrong moment and the test quietly checks less. It is worth verifying this against the log of a zipped run.

The tests should pin down that the outside folder's contents match exactly what was written there beforehand, for both the new separate-archives case and every version-link case. For the before-the-run cases, the run must also report `S_COPY_DEST_LINK` as an error naming the planted path.